When the serial line fails to open, the status text only gives the generic message for the numeric error code. The user can't tell why the port failed to open, for example a permission problem. The status text should also carry the operating system's own reason for the failure, when one is available.

Right now OpenLine calls OpenComConfig with fixed settings. On a negative return it passes openFailureText(opened) straight to ShowStatusText and returns the code. That text comes only from the library's code, so it is the same whether the device is missing, busy or denied. The OS reason is lost. I want the message to read like "Cannot open port (Permission denied)".

I'll build a std::string from openFailureText and then ask for the system reason through ComOpenFailureReason. That is a new accessor on the comm layer, which has to record the errno-style text at the point where opening fails. Its declaration and implementation are the other changes needed. If the reason is empty, the message must stay exactly as it is today, with no empty parentheses. I call ShowStatusText with c_str() while the string is still alive. The return value stays the same. A test should cover both cases: a failure that has a reason, and one without.